In the live picture pane, guide anchors for a motion cannot be set from the mouse, and the guide menu on the dialog's guide button does not act on the pane. A right-click on the preview should drop an anchor at that spot, switch the guide on, enable the dependent command and draw the anchor on the stage. The guide menu should switch to the curve mode with a checkmark, and its clear entry should remove the anchors. None of this should disturb the move target the user typed. It matters because shaping a path by hand is the point of the guide.

The pane already has an overlay that takes mouse input over the preview, and the dialog already exposes the move fields and a guide button, Command13, which shows once a motion is enabled through Check9. The shared work area, reached through GUICore::WorkArea(), holds a guideMode and a list of anchors. What seems to be missing is the route from a right-click on the overlay into that list, and from the guide menu's choices into guideMode. I need to check how the overlay handles buttons now. Probably only the left button is taken, and it moves the target.

A right-click should turn the widget point into stage coordinates the same way the pane's other conversions do. At 100% zoom a pixel is 20 twips, so a click at (150, 81) should store the anchor at (3000, 1620). I want to reuse the pane's existing point mapping rather than write a second one. The At helper in the tests and the pane's drawing must agree, and a copied formula would drift once zoom changes. Placing the first anchor while the guide is off should set guideMode to 1. Command1 should then be enabled, because it depends on there being a guide.

The anchor must be painted. I plan to draw it in blue in the pane's own paint path, so it shows up in a grab of PictPreview. To make that testable I set the stage to pure red. A pixel at the anchor should read kBlue, and a pixel nine rows below it should still be 0xFF0000. That keeps the marker small, so it is not smeared over the picture.

The guide menu goes through the desktop popup service, so the test can queue choices. Picking mnuGuideCurve should set guideMode to 2 and check pane->mnuGuideCurve. Picking mnuGuideClear should empty the anchors. Both clicks should open the popup named mnuGuide and nothing else. I need to check whether clearing also resets the mode or the Command1 state. The test does not pin that down, so I should keep it consistent with whatever the existing menu already does.

The regression I most want to rule out is a right-click being treated like a left-click. If that happened, it would rewrite Text5 and Text6 with the click point. The test asserts that Text5 still reads "200" after all of this. I set up the motion explicitly: start (100, 80), target (200, 80), with Text2 at "10". I put the test in its own namespace block, with a small RightClick helper that sends both the press and the release, so the overlay sees a complete click.